A compressed file whose stream decodes past its header's size is currently read back silently truncated to that size. The read should fail instead, exactly as it already does for a stream that ends short, so a damaged file never passes as a shorter good one.

Right now `PayloadCodec::decodeFailure` treats anything not `malformed` with `written == expectedBytes` as success. A `destinationFull` result, where the stream filled the buffer and still had more to decode, therefore returns nullopt, and the caller serves the first bytes. The `filled` check in the inline path makes the same assumption. I want to match on `DecodeStatus::ok` exactly, so that only a stream that ends where the destination ends passes. That is stricter than counting bytes, because a full count is exactly what `destinationFull` produces.

The error needs a "got" value. The real length of an overlong stream is never decoded, so I'll report `expectedBytes + 1`. That means `{destinationFull, 10}` against 10 should give `decodeFailed(10, 11)`. Malformed streams still report 0, and short ones report `written`. The unit test should pin that mapping. The LZFSE and file-handle tests that expected truncated bytes need updating to expect failure, and the raw inline cases that carry a trailing tail probably need the same check.